The end-of-batch desktop notification's text does not match the kind of batch. A kept existing movie should not look like a failure. After a stop, the text should give the stopped and not-done counts, and it should not name the job that the stop ended. The user should get a short, accurate summary.

Today the notification body is batchSummaryWords of the summary. That lists every nonzero count and then names up to three jobs that did not convert, skipping only the notDone ones. So a job ended by the stop is still named with its reason, even though the "stopped" title already says that. The count wording is also the generic one and not the notification's own fin/stop strings. I want a body built from D_notif_fin_2 (converted, failed) or, when stopped, D_notif_stop_2 (converted, failed plus stoppedJobs, notDone). Failed here folds in skipped. Kept is not counted as failed, but it still gets named in the reasons.

To avoid duplicating the reason-naming, I'll split it out of batchSummaryWords into batchSummaryWithReasons, which takes ready-made counts. It will also skip stopped outcomes alongside notDone. That helper change affects batchSummaryWords too. The desktop header needs outcomes.h for the summary type, and the front probably no longer needs jobRecord.h. Tests should pin two cases. A lone kept job gives "0 converted, 0 failed: 00001.MTS: the existing movie was kept". A stopped batch with a stopped job and a not-done job gives just the counts, with no names.